Drawing a picture spends more time than it should in the scan loop, on top of the engine calls themselves. Each worker recomputes a pixel's column and row with a division and a remainder for every pixel. It reaches its inputs through references. The range test on each count and the extra step between runs add more overhead. I want scanning to be faster while producing exactly the same picture, in the same pixel order, with the same behaviour when a count falls outside the 16-bit range: pixels before the bad count are set and none after it. Progress refreshes and stopping mid-scan must keep working as they do now.

Today scanPixels splits each run across m_threads.forEachBlock with a lambda that captures everything by reference. For every pixel it takes index % picture::columns and index / picture::columns, calls the engine, adds scan::step and wraps at picture::pixels. Because the captures are references, the compiler probably cannot keep scales, left, top or the counts buffer in registers across the opaque engine call. The per-pixel division is also pure overhead. The serial pass then checks each count with two numeric_limits comparisons, sets the pixel, and steps with scan::nextPixel for every pixel except the run's last. After processEvents it makes one more nextPixel call onto the refresh point's pixel.

In the worker, I want to compute the column and row once per block and then advance them incrementally. I add scan::step to the column, and when it reaches picture::columns I subtract the width, bump the row and wrap the row at picture::rows. This matches the old index arithmetic only if one step never carries more than one row, meaning scan::step is at most picture::columns. I still need to confirm that against how scan defines step. I also want the lambda to copy engine, scales, left, top, position and the raw buffer pointer rather than capture by reference.

For the range check, I can fold the two comparisons into one unsigned test: cast to uint32_t, add 32768, compare against 65535. That covers exactly -32768 through 32767, so std::numeric_limits and <limits> are no longer needed. The bad-count branch can be marked unlikely. The serial loop can then call nextPixel unconditionally, so the extra step after processEvents goes away. One thing I still have to check is the code between the loop and processEvents that shows the final pixel for the last run. If it reads col or row, it now sees them one step further along than before. Stopping now returns with col and row already advanced, which is harmless only if they are locals.

A test should render a full picture with a deterministic engine and compare it pixel for pixel with the old output. It should include a size where the scan wraps past the last pixel. It should feed counts of exactly -32768, 32767, -32769 and 32768 to pin down the bounds, and confirm that the pixels before an out-of-range count are set and none after it.